The project info dialog builds its read-only report text area by hand. It sets the font fallback list, the 9.75 pt size, no line wrapping, always-on scrollbars and selection-only interaction inline. Other report views probably need the same look. Setting it up in each place invites drift. The info list should look and behave as it does today, set up once and shared.

In frmInfoProject's constructor, txtInfoList is a QPlainTextEdit configured inline. It is read-only, selectable by mouse and keyboard, set to NoWrap, has both scrollbars always on, and uses a font with families tried in order: MS Sans Serif, Liberation Sans, Arial, DejaVu Sans, then the widget's own family, at 9.75 points. Nothing about this is specific to the project info dialog. It is the generic look of a fixed-width-ish report listing. Other report forms probably repeat it or will need to. I'd rather pull it into a shared factory in app/report_text_box.h, makeReportTextBox(parent, objectName), than subclass QPlainTextEdit. A subclass would change the member's type for no behavioural gain. A free function keeps txtInfoList a plain QPlainTextEdit, assuming the factory returns that type, so the rest of the dialog compiles unchanged.

The geometry call stays in the dialog, since size and position are per-form. Setting the object name through the factory matters because code or tests may look the widget up by "txtInfoList". I still need to check other report dialogs for the same inline block and switch them over too. A test should create the box and check the read-only flag, interaction flags, wrap mode, scrollbar policies, point size and object name. That pins down the look the dialog has today.